In OnTimedBarsAdded, the step that logs a finished bar and stores it is written twice: once for an empty collection and once for a collection whose last bar is older. The two copies could drift apart, for example in the log text or in how the bar is stored. I want one path for the print and append, and the storing behaviour must not change.

Right now, when the stored list for a security exists and is empty, the handler prints "[2] OnTimedBarsAdded: " with the bar, appends it and returns. Otherwise it reads the last stored bar. If the new bar's datetime is strictly greater, it prints the same line, pops index 0 and appends. So the print and the append each appear twice, and the only real difference between the branches is the pop(0) that keeps the window a fixed length. I will compute an `empty` flag once, defined exactly as the old condition (not None and size zero). When the list is not empty, I compare against stored[-1] and return early unless the new bar is newer. After that there is a single print, the pop only when the list was not empty, and the append.

I am keeping the strict Py_GT comparison, so a bar whose datetime equals the last one is still dropped. The order also stays the same: the print happens before the pop and append. A test should cover three cases. An empty list gets one bar and one log line. A newer bar shifts the window and keeps its length. An equal or older bar leaves the list unchanged and prints nothing.